Kernel-streaming property calls to a camera's extension unit go through their own seam table, separate from the DirectShow seam that the rest of device enumeration uses. That means tests and fuzzers have to install two unrelated tables. It also means a simulated capture device cannot answer its own extension-unit controls. Extension-unit get and set calls should go through the same DirectShow seam, so one simulated device can serve both enumeration and property traffic.

VnKsCall copies the caller's arguments into a shared CallBlock and runs CallWorker on a thread. Today the block holds a w32::KspNode struct that it fills field by field (set GUID, selector id, topology-plus-get-or-set flags, node, zero reserved). The worker passes it to w32::KsSeam().Current().Property. The worker reports success as hr == S_OK when the caller asked for kVnKsOnlySOk, and otherwise as any non-negative HRESULT.

I want that call to go through w32::DShowSeam().Current().KsProperty, so the one seam table that enumerates capture filters also carries their property traffic. That seam's entry takes the KSP_NODE as a raw byte buffer, not a struct. So the block stores a uint8_t array of w32::kKsNodePropertyBytes and I let w32::KsNodeProperty pack it. I pass the combined flag constant kKsFlagTopologyGet or kKsFlagTopologySet instead of OR-ing bits by hand.

Keeping KspNode and casting it to bytes is an option, but the simulator and fuzzer can then read the layout more directly: GUID at 0, selector at 16, flags at 20, node at 24. sizeof(b.property) now means the array size, which is what the simulator checks against kKsNodePropertyBytes. The data-buffer handling and the success rule stay as they are.

Other code has to move with this. SimXuDevice::Property takes the bytes and the length and rejects any other length. XuSeamScope copies the current DShow table and swaps in only KsProperty. The fuzzer does the same and drops its KsCalls table. The Win32KsSeam header can probably go, but its remaining users still need a look.

Tests should pin down four things. The packed bytes decode back to the same set, selector, flags and node. A get is recognised only by the exact topology-get flag value. A wrong property length fails. The other seam calls still work after the scope is installed.